The simulated flash store still manages its state folder with its own POSIX file-descriptor wrapper. It carries a hard-coded 0700 mode and reads and writes files relative to a raw descriptor. Other parts of the simulator, such as the bus folder and scratch folders, are moving away from raw POSIX handles toward shared platform helpers. The store should use a shared notion of a private state folder. The behaviour must stay the same: the folder is opened once without following a link, kept private, and no file in it is reached through a link.

Today FlashStore keeps two members for its state folder: a folder_ path string and a nested FolderFd class. FolderFd is a move-only owner of a POSIX descriptor that closes it on destruction. Bind opens the folder and checks it is not a link or another user's. Save and SaveVersions then write each partition file and the "versions" file relative to that descriptor. This ties the store's header to POSIX descriptors, which is the same coupling the bus code is shedding (BusFolder now has a handle, transports go through BusStream).

I'll move the "open once, never through a link, keep private" logic into a StateFolder type in sim/state_folder.h. FlashStore then holds a single StateFolder member, which is not open until Bind. Folder() returns state_.path(). With FolderFd gone, <utility> is no longer needed for std::exchange. The header comment should point to state_folder.h for the privacy rule instead of spelling out 0700.

I could keep FolderFd and only hide it, but then every future folder-backed piece would grow its own wrapper. The .cpp needs rewriting so that Bind, Save and loading go through StateFolder. The FolderFd out-of-line members have to go too. Folder() before Bind should probably return an empty path, as folder_ did, and that needs checking in StateFolder. Tests should pin down that Bind still fails with *error set on a linked folder, on a folder owned by another user, and on a linked partition file. They should also check that partitions and "versions" round-trip after a rebind, and that a moved store still writes to the same folder.